Observers on the document hint bus have no way to learn that a document is new or was just opened. They keep showing the rows and figures from before. Every observer should get a reset notice, delivered under the same rules as an ordinary hint broadcast.

Today CDocObserver has only OnUpdate, and CHintBus::UpdateAllViews is the only broadcast. That broadcast has careful rules. It counts the observers at the start, so ones attached mid-broadcast wait for the next one. It skips null slots left by mid-broadcast detaches and skips the sender. It tracks m_depth, and once the outermost call finishes it compacts the holes. I could make a reserved hint value stand in for "initial update", but PayloadFits asserts on hints, and every OnUpdate would have to special-case it. So I'm adding a virtual OnInitialUpdate with an empty default, which means existing observers compile unchanged. I'm also adding InitialUpdateAll.

Copying the loop would duplicate the fragile depth and hole handling. Instead I'll pull it into a private template ForEachObserver(sender, call) that both broadcasts use. InitialUpdateAll passes a null sender, so every live observer is called. Tests should check that each observer gets exactly one call, that observers attached during the call are not reached, and that observers detached during the call are skipped and compacted afterwards, including a call nested inside an UpdateAllViews. Document open/new code probably needs to call this, and that still needs a look.